When the connection's own work is rolled back on a data source whose rollback closes cursors, other sessions' open SELECT results are silently ended. Their next fetch then looks like a normal end of rows, so callers take a truncated result as complete. The next fetch should report an error saying the result was lost.

Today odbc_work_begin picks WORK_HELD only for psqlODBC when a savepoint can be set beside an open result. Every other case that reaches the autocommit switch becomes WORK_PLAIN, whether or not another cursor has an open result. odbc_work_end then calls SQLTransact and turns autocommit back on. Nothing records that a rollback on an ODBC_COMMIT_CLOSES source just closed the other cursors, so their next fetch sees no more rows and reports the end. I will add a WORK_BESIDE state for plain work started while others are reading. I will pull the open-result test out of odbc_others_reading into open_result. When a WORK_BESIDE piece of work ends without keep, or its commit fails, on such a source, I will set result_lost on every cursor that still has an open result.

begin_execution has to clear result_lost when the cursor runs again. The fetch path, which I still need to look at, has to raise the new ODBCERR_RESULTLOST, so this message key table gets an entry for it. It takes no arguments, hence the empty format. Tests should pin down three things: a lost result fails on its next fetch instead of ending quietly; a successful commit leaves other results alone; and a re-executed cursor fetches normally again.